When the last move shown is a Chess960 castling, the on-board last-move highlight marks the square the king lands on, as it does in standard chess. The board scene produced for a game node does not do this. Its "last move to" square is the square the move records, and for a Chess960 castling that is the king's own rook. Anything that uses the scene, such as an exported or rendered diagram, therefore points at the rook and disagrees with the live board. Both should name the king's landing square.

Right now `BoardPrivate::UpdateMarks` works out the last-move destination inline. It reads the position before the move from the parent node. If the moving piece is a king and the destination holds a piece of the same colour, the move is a Chess960 castling stored as king-takes-own-rook. In that case it maps the destination to file 7 or 3 on the king's rank, chosen by whether `nDest` is greater than `nSrc`. Otherwise it keeps `o.nDest`. `Board::NodeScene` skips this and uses `oMove.nDest` directly for `sLastMoveTo`, which is where the mismatch comes from.

Copying that block into `NodeScene` would give two copies of the same rule that could drift apart. Instead I'll pull it into a const member, `BoardPrivate::MarkedDestination(int nNode)`, that takes a node instead of assuming the currently shown one. `UpdateMarks` calls it with `nShown`, and `NodeScene` calls it through `d` with its own node. The function reads only `m_oRules`, so it can be const, and `NodeScene` is const too. Both callers already skip `clsRules::Root` before asking, which matters because the function looks up the parent position. The source square is still `o.nSrc` in both places, so only the destination changes. The new function also needs a declaration in the private header.

For tests, the key case is a Chess960 castling in each direction. The scene's `sLastMoveTo` should be the g- or c-file square on the king's rank, not the rook's square, and it should match what the board highlight shows. An ordinary king capture of an enemy piece must still report the real destination, because the colour check is what tells it apart from castling. A normal non-king move should stay unchanged.